When a take dialog is opened from a cell in the overall router view, it should start on that cell's router, and the take should go to that router. Today, if the column list has positions outside 1..96 (for example from hand-editing), routers get skipped. The dialog then opens on the wrong router, so a take can hit a router the operator never picked. Unnamed routers in the list should also be labelled with their real router number.

Right now frmTake receives the overall view's column number and selects list entry takeColumn−1, clamped to the list length. The list is built by walking ColumnPosition[1..kColumnCount] and skipping any entry that fails isRouterNumber. So whenever a column has no valid router, list positions and column numbers drift apart. Every later column then lands on the wrong router. The fallback label "Router %1" has the same fault: it uses the loop index i rather than the router number r, so an unnamed router shows a column number.

The fix is to pass the router number itself and look it up by its item data. That means takeRouter replaces takeColumn, the constructor uses cmbRTR->findData(takeRouter), and when the router is missing it falls back to index 0, the first router in the list. I could instead try to convert the column into a list position by counting valid entries up to it. But that ties the dialog to the view's skipping logic, and a search by data holds whatever the order is. The caller in the router view probably still passes a column today, so it needs a look and must pass the cell's router. The header comment should say the new meaning. Tests should cover position 0, 97, several invalid entries before a reordered column, and the last column after a gap. Each checks that the dialog opens on the cell's router and that the take reaches it.